Some effects only draw something from a band upward, yet in frames that use the default lean program every row of the main pass still runs the whole effect body, even where nothing can show. I want the rows that lie entirely below the band's edge, even after the generic inertia has shifted the picture as far as it can, drawn by a leaner twin of that program. Nothing may visibly change in the picture. The split must stay conservative, and it must fall back to one piece for nonsense values such as NaN or infinity.

Right now the main pass uses one program per frame, chosen by ChooseMainProgram from full, lean and lean-alpha, and it fills the whole draw area. An effect whose body only produces output above some uv height still pays for every pixel below that height. Only the shader body knows about the band, and it has no compile-time way to drop that work. The effect can name the band's parameter and an offset before Setup. I then compile one more variant, the lean-alpha defines plus an FX_BELOW_BAND line, and draw the lower rows with it beside the normal program. It is never picked for a whole frame, so ChooseMainProgram stays as it is.

The heart of it is how many rows, counted from the bottom, can go to the twin. The generic inertia shifts the picture by up to 0.02 times Inertia of its height, and only when Inertia is positive, so a negative value shifts nothing. A row is allowed only if its pixel centre, at (r + 0.5) / rows, plus that shift stays at or below the edge. I also subtract a 1e-3 margin, well above the shader's rounding of the pixel coordinate and of the edge. A floor over that expression, clamped to the range 0 to rows, gives the count. A band below the picture gives 0, a band above it gives all rows, and rows of 0 or less give 0. A non-finite edge or inertia also gives 0, which means drawing in one piece. I prefer a separate compiled program to a per-pixel branch on the band, because a branch still costs the full body on many GPUs. Compiling with the define lets the compiler strip the work outright.

Splitting the pass means the shader can no longer treat its viewport as the whole picture. So the wrapper globals get a uniform describing the whole area the main pass fills, in window pixels (x, y, width, height). The FixedTexts test that compares the wrapper's globals text has to include those lines. Init's location table needs the new name. DrawMainPass probably has to set its uniforms once per bound program, since two programs draw in one frame, so I am restructuring it to gather the sampler and memory state first. Setup registers the extra variant only when a band parameter is set. For tests I expose the row count of the last pass and a switch that forces one piece, so picture comparisons stay possible.

The test should check the rule, not my arithmetic. For realistic cases (1080 rows with defaults, inertia 2, inertia off, negative inertia, 7 rows, a very tall area), the count must be positive and at most rows. The highest given centre plus the shift must sit below the edge by 5e-4. When not every row is given, the next row up must come close to the edge, within 2e-3 plus one row, so the split is worth having. Fixed expectations cover the degenerate cases: band below or at the bottom, band above, no rows, negative rows, and NaN or infinity in either input. Finally, the twin's defines must equal the lean-alpha defines followed by exactly the FX_BELOW_BAND line.

The body-side use of the define still needs a look per effect, since the savings depend on what each body leaves out below the band.